The MSVC ABI host can only check the one example panel. Its command road and its version-resource strings (internal name, description) are fixed to that panel. Any other panel DLL should also be checkable from start-up to deletion under the host's rules, with its version resource checked against the name and description given for it.

Today hostMain takes just a DLL path and runs drivePanels, which compares every command against the example panel's road. It then calls checkVersionResource(path), which compares the resource against a fixed kStrings table. That table has FileDescription and InternalName/OriginalFilename hardcoded to the example panel. A different panel would fail both checks even if it behaves correctly. I could add a second road per panel, but other panels send their own commands, and writing those out defeats the point. Instead I'll add driveAnyPanel. It feeds every panel the events any panel must accept: unknown controls, tallies, a timer, codes 0 and 6 to 8, and null payloads. It checks the host's rules and that answers come back once with code 5, and it ignores which commands are sent. Deletion must end with "AS".

In the header, driveAnyPanel gets declared, and checkVersionResource gains panel and description parameters. The shared strings (Comments, versions, ProductName) stay the same for every panel. deliver needs an option to skip the command comparison. hostMain needs an optional --any flag and now takes PANEL and DESCRIPTION after the path. Edge cases to cover: a null return from load, nothing sent at start-up, and property answers that answer again when handed back.